When one user action needs several reads, the client today sends each one as its own call to /fetch, so it pays a separate round trip per read. The server now offers a /fetchMany route that takes several reads in one call. The HTTP client should use it, so a batch of reads travels in one exchange and gets its answers back in order. Each answer should keep its own error, and a failed call should clearly fail every read.

HttpTransport now offers fetch and fetchEach, and each posts a single FetchRequest. The server's /fetchMany takes {"requests": [...]} and replies with {"answers": [...]} in request order, one encoded FetchResult per read, each with its own error. I'll add fetchMany to the transport. It encodes each request with JsonCodec::encode into a "requests" array, sends the company from the first request's session, and goes through exchange with the first request's session, because one call carries only one set of credentials. An empty list returns an empty result without touching the network.

For the reply, I decode each item of "answers" with JsonCodec::decode. If an item is not an object or does not decode, or if the count differs from the number of requests, the whole answer is unreadable. That also covers a reply with no "answers" array at all, since that reads as empty and the count check catches it. Whenever the call fails, either in transport or in reading, I return one FetchResult per request, each carrying that error. Callers can then always pair answers with requests by index. Partial results are not worth keeping, because a short or broken reply gives no reliable alignment. Tests should cover these cases: an empty input, answers kept in order, a per-read error inside a good reply, a short reply, a malformed item, and a transport failure that copies its error to every slot.